When `dravolin --replay` plays a recorded drive that judges no station after the start, it still shows a drive summary, and that summary is empty. A drive with no judged stations should end with no summary at all. The replay should end once its cab closes.

Today the replay test RecordedDrive.AReplayEndsWithItsCabAndItsSummary expects a summary window to appear and be closed. The recorded drive it plays judges no station after the start, so whatever the summary shows has nothing to report. The wanted behaviour is that the summary only exists when at least one station after the start was judged. So the logic that opens the summary at the end of a drive, probably in the drive or replay code, needs to skip it when nothing was judged. The program must still end after the cab alone closes, even with the value display window open.

I keep the test's existing checks that the program does not time out and exits with status 0. I change the expectation so that summaryClosed stays false, with a message saying a drive that judged no station has no summary. I also reword the comment above the test to say the summary closes only "if it has one", and that this drive has none.

Some other test should still cover a drive that does judge a station, to pin down that the summary still appears there. I need to check whether one exists.